A few statements in the GIF reference test code run past the project's line-length limit. One is the palette packing in the giflib-based reference decoder. Another is the disposal-2 clearing loop in the reference composition. The same kind of reflow is landing across the GIF sources and test helpers. This file should be brought in line too, so that running the formatter over the tree leaves it untouched and reviews stay free of formatting churn. Behaviour must not change.

In DecodeWithGiflib, the palette entry is packed from Red, Green and Blue into one uint32_t with shifts of 16 and 8. That expression wraps at a point that no longer matches the formatter's output. In ReferenceComposition, the disposal == 2 branch clears the frame rectangle to 0 with a single-line inner for loop, and that line is too long. The other files in this sweep get the same treatment: long calls and expressions are rewrapped, one-line function bodies are expanded, and access specifiers and case labels are re-indented. So the cause is a formatter setting, not a logic fault.

I only move line breaks. The inner loop body goes onto its own line, and the palette expression breaks after the red term. Token order and operators stay exactly as they are. I won't refactor the loops or add a helper, since that would mix semantic edits into a formatting pass. The disposal == 3 restore to before stays untouched. The existing tests comparing the decoder against this reference composition should pass unchanged. The real check is that the formatter reports nothing further for this file.